The live GDI object count does not include the device contexts that a control canvas takes from its window. So a canvas that keeps its DC goes unseen by leak checks, while fonts and the other handle holders are counted. Every acquired window DC should be counted, and uncounted when it is released.

Today TControlCanvas::CreateHandle gets a DC for its window, sets FOwnsDC, calls SetHandle(dc) and records the canvas in gCanvasesWithDC. FreeHandle clears the canvas handle with SetHandle(nullptr), calls ReleaseDC on that DC and then clears the rest of the state. Neither one touches gui_internal::CountGdiObject. Fonts, pens and brushes are now owned through an RAII object wrapper, and the screen DC in ScreenPixelsPerInch goes through TWindowDC, so LiveGdiObjectCount is meant to reflect every GDI resource the library holds. The canvas DC is the gap.

I would rather not rework the canvas around the new wrapper. SetHandle, FOwnsDC and the gCanvasesWithDC bookkeeping are tied to the raw HDC, so I add one count once the DC has been obtained and subtract one right after ReleaseDC. The early return in CreateHandle, where no DC is taken, must not count anything. I need to include the handles header. A test should check that the count goes up by one when a control canvas first needs its handle, and comes back down after FreeHandle.